A long export from the window should briefly give up the processor every few milliseconds of work, not after a fixed number of records, so the thread writing the stored tables keeps running. This must hold in every format, including the XLS workbook. Command-line exports should never pause.

Today the exporter's pacer measures time between records and, once an interval has passed, calls a message pump that runs Qt's event loop (excluding user input). I want a plain yield to other threads instead, because what needs the time is the writer of the stored tables, not the UI. Re-entering the event loop in the middle of a record loop is also more than we need. The pacer keeps its rule: time spent away does not count, and the next interval starts after the yield. TExportComponents passes the yield to every exporter, whether it already exists or is created later. The window installs a thread yield, and the command line leaves it unset so it never reads the clock.

The XLS workbook drives its own record loop, so it needs its own test. I drive it with an injected clock that advances one millisecond per reading, which the loop takes once per record. With 23 records that should give four yields, matching the generic pacing test. A clock that stands still should give none.